Every place that sets or empties the receive box has to remember to run the extra "lay the box out now" step afterwards. Without it, a scroll bar appearing or disappearing gets handled after the pending repaint, so the box's edge is painted twice. Today the main window and the timing/benchmark program each keep their own copy of that step. The box should do this by itself whenever its text is set or cleared, so no caller can forget it.

Right now this benchmark program has its own `settle(QPlainTextEdit*)`. It flushes the box's posted MetaCall and LayoutRequest events, then the UpdateLater events of both scroll bars and their parent. The program calls it after `ui.txtState->setText(...)` and after `ui.txtState->clear()`. frmMain has the same logic as `settleReceiveBox()`, called in `MSComm1_OnComm` and `issueConfigurationRequest`. Two copies of one subtle event-flushing recipe will drift apart. A new call site that sets the text but skips the flush brings back the second edge repaint. The flush belongs to the box, and since `txtState` is already a `ReceiveBox` with its own `setText`, I'll move it there as a private `settle()`. `setText` calls it, and a new `clearText()` empties the box and then calls it.

I'll make clearing a named method rather than overriding `clear()`. `QPlainTextEdit::clear()` is not virtual, so hiding it would be easy to bypass through a base pointer. Here the settle call after `setText` simply goes away, and the tick's `clear()` plus settle becomes `clearText()`. The QPlainTextEdit and QScrollBar includes can go. frmMain drops `settleReceiveBox`, its QCoreApplication/QScrollBar includes, and its header declaration. A test should check that after `setText` with text long enough to need a scroll bar, and after `clearText`, no layout or update events stay posted for the box or its bars. It should also check that the next paint draws the box once.